A weapon definition whose ZoomLevels list holds a number too large for a float, such as 1e39 or -1e39, is narrowed to an infinity. JSON writes that back as null, so the weapon changes on its second save. Such a list should be refused as a whole, with one log message, and the earlier levels kept, so the weapon saves the way it did before.

Today ReadZoomLevels finds the ZoomLevels member, clears the levels and then narrows each number to float. A double beyond FLT_MAX becomes an infinity. Written back to JSON that is null, and null is then read as 0, so a load followed by two saves does not give the same file. My plan is to scan the array before anything is cleared. If any Number element has a magnitude that is not at most FLT_MAX, I log a message naming the weapon and return false with the list untouched. Writing the check as !(fabs(x) <= FLT_MAX) also catches NaN. Clamping to FLT_MAX would quietly change the author's value, so refusing the member is more honest. Non-number elements keep their current meaning of 0, and a non-array member is left to the existing code.

The message should name the weapon, so ReadZoomLevels needs the weapon's name passed in from WeaponData::Read. In the test I add cases for [2.0, 1e39] and [-1e39], both expected to keep {9.0f}. I capture the log and count messages that mention ZoomLevels: exactly one for the out-of-range cases and none for the rest. I also run a round trip on every case, since that is the failure that started this.